When a report object meets a value it cannot use, such as a field that should be a number and is not, the trouble is lost. Those notes should reach the report's caller so the host can write them to the job's print log. The layout header's comments should also match the new way objects are split and drawn.

Today layout_report takes a LayoutInput holding the datasets, the main dataset name and the document name, and returns pages. It has no channel back to the caller except an Error thrown for fatal problems. Objects that meet odd values, such as a field that is not a number, have nowhere to put a message. I'll add an optional pointer to a vector of strings, defaulting to nullptr, that collects "object <name>: <what>" notes. A pointer keeps existing callers unchanged, and leaving it unset is how a caller opts out. I prefer it to a callback because the notes only go out after the layout succeeds, which keeps them tied to the pass that actually made the pages.

Report::prepare then fills the vector and forwards each note through on_note. The module wires that to WritePrintLog. The header comments also need updating. Splitting now follows each object's kind: text breaks between lines, frames and lines continue, and pictures and barcodes are cut at the page's end. The layout itself no longer switches on kind. A test should give a non-numeric value to an object and check that exactly one note arrives in the stated format. It should also check that no note is written when the pointer is null.